The driver layer calls the same thing by two names. The registry API, the composite driver and the standard set speak of "backends", yet every one of these things is an FtDriver. Readers have to work out that a backend and a driver are the same object. The code and its comments should use the single word "driver" throughout, with behaviour left exactly as it is.

Today the registry header says "backend" for each entry: a maker type, the function that adds an entry, and the comments on ordering and replacement by name. Each maker already returns a std::shared_ptr<FtDriver>, and CompositeDriver keeps them in a vector named backends_. The same word runs through the registry's internal struct and global list, the test's name and comments, and a "backends" source directory whose registration function is named after backends. I want one noun, so I am renaming the maker type to DriverMaker and RegisterBackend to RegisterDriver. The internal struct becomes RegisteredDriver so that it does not clash with the FtDriver it produces. The directory and its function move to standard_drivers / RegisterStandardDrivers.

The semantics must not change. Makers still run in registration order. A null maker or a null result is still skipped. Re-registering a name still replaces the maker in place. The test is renamed and should go on checking the same points. Those are the ordering, the replacement by name, and that a driver made before keeps its old members. It should also check that a registry whose makers all return nothing lists nothing. Every caller of RegisterBackend and every include of the old paths probably needs updating and still needs a look. One risk is that a mechanical swap produces awkward comments such as "each driver's driver", so I should reread the wording afterwards.